Grouped speed buttons react to each other even while their parent has no window. For example, buttons placed on a panel that is not yet on a form release a sibling's latched state, or change its AllowAllUp, as soon as another button in the group changes. The group should hold its latching behaviour back until the parent has a window. Until then, each button keeps the state it was given, so that building a layout piece by piece gives predictable results.

Today TTeSpeedButton::CMButtonPressed ignores the group notification only when the group index differs or there is no Parent() at all. So any button that has a parent takes part, whether or not that parent has a window yet. On a panel that is still being put together, calling SetDown on one button can release another. SetAllowAllUp on one can also change its siblings, and the final state then depends on the order the properties were set in. I want the group to take part only once the parent has a window, so I will add a check of Parent()->HandleAllocated() to that early return, with a short comment saying why. I prefer this to touching the senders (SetDown, SetAllowAllUp, UpdateExclusive), because the receiver is the one place where every group notification passes through.

A test should build a TPanel with no parent, put two grouped buttons on it, and assert that the panel has no handle. It should then check that setting b down leaves a down and that b's AllowAllUp does not reach a. After the panel is parented to the form and given its handle with HandleNeeded, SetAllowAllUp on b and then SetDown on a should spread AllowAllUp and latch only one button.